The class exposes display flags, arrangement mode and a handle. It gives no access to the sheath-kind flags, the blade mount offset or the offset table id it keeps for each weapon. Callers that position sheathed blades cannot read or set these values, so they cannot place blades correctly.

The class already follows a plain getter/setter pattern. GetDisplayFlags and SetDisplayFlags wrap m_uiDisplayFlags, GetHandle and SetHandle wrap m_uiHandle, and GetArrangementMode is read-only. I need the same inline access for three more pieces of state: m_uiSheathKindFlags as a uint32_t, m_kBladeMountOffset as an NiPoint3, and m_sOffsetTableId as an int16_t. I will keep the types and naming prefixes matched to each member. The NiPoint3 getter returns a const reference and its setter takes one, so no vector is copied. The others go by value, as their neighbours do. I will add no validation, because the existing accessors do none. I also do not want to guess the valid ranges for the table id. It is signed, so a negative value is probably a sentinel.

The members have to exist in the class. If they are not declared yet, I add them with default initialisation in the constructor. Then I need to look at the code that fills or consumes these values and route it through the new accessors. A test should check that each setter round-trips through its getter. That includes a negative offset table id, a non-zero offset vector and the full flag bits.